Sorting or comparing records on a double key field misbehaves when a value is NaN. The comparison treats NaN as equal to every number, so ordering is inconsistent. NaN is stored as NULL, so it should sort before all numbers, and two NaNs should compare equal.

In CompareKey, the floating-point branch copies the two doubles out of the record bytes with memcpy and returns u < v ? -1 : u > v ? 1 : 0. With a NaN on either side both comparisons are false, so the result is 0. A NaN then counts as equal to 1.0 and also to 2.0, while those two are not equal to each other. That is not a strict weak ordering, so sorts and searches that rely on this comparator can give garbage. Since the codec stores NaN as NULL, and NULL orders before every number, the fix is to handle NaN before the numeric compare.

I check both values with std::isnan, which needs <cmath>. If both are NaN the result is 0. If only the left one is NaN it is -1, and if only the right one is, 1. Otherwise the existing comparison runs unchanged, so ±0.0 still compare equal and infinities order as before. I'm not comparing bit patterns, because NaNs with different payloads or signs have to stay equal. The integer branch does not change. I'm assuming descending keys or NULL placement are handled outside this branch, and that needs a look. A test should show that NaN sorts below -infinity, that two NaNs with different payloads compare as 0, and that the comparison is antisymmetric for NaN against any number.